If the game is started by a parent that leaves many descriptors open, its resize wake pipe can land at or above FD_SETSIZE. Select would then overrun its descriptor set. In that case the game should start and play normally, just without noticing resizes, and it should still give the terminal back on exit.

openWakePipe creates the pipe that the SIGWINCH handler writes to and the wait drains. It then makes both ends non-blocking and close-on-exec. The wait watches the read end with select, and the input code's header asserts that both descriptors are far below FD_SETSIZE. That holds only when the process starts with few descriptors open. If a parent leaks a thousand or so, pipe() returns numbers past FD_SETSIZE, and FD_SET on them writes outside the fd_set. Switching to poll is not an option, because macOS's poll refuses terminals.

So after pipe() succeeds, I check both ends. If either is at or above FD_SETSIZE, I close both and return false, which takes the existing no-pipe path, probably just losing resize wakeups. The input file's comment has to change to say where the guarantee now comes from. For the test, the launcher gains an option to dup stderr onto many descriptors, with the soft limit raised first. A Ctrl-C case started with 1100 open descriptors should restore the terminal like the others do.